When a loaded library answers every sample quickly but a map or view needs so many samples that the whole pass takes minutes, the user gets no waiting window and has no way to cancel. A pass that runs longer than the configured wait time should bring up the waiting window. Its Cancel should end the pass but keep the library loaded, so the next update draws normally.

Today the dialog's m_surface is a ProviderPlotSurface over the provider. The waiting window comes only from the provider's library wait hook, and that fires only when a single request waits too long. A pass made of many 2 ms calls never trips it. I'll make the waiting time a property of the whole sampling pass. SamplingScope calls m_libraryWait.BeginPass() when it opens and EndPass() in its destructor. The constructor passes the wait object into the surface, now a CViewsSurface from plot_client.h, so a cancelled pass stops the views' sampling. It also sets the wait time from LibraryHost().limits.waitMs.

Nested scopes probably need a look, since BeginPass runs on every scope and not only at depth zero. The test uses a 200 by 200 map with WAIT_MS set to 500 so that no single call reaches it. It pins down that the window is titled "Velmor" and the main dialog is disabled while it shows. After Cancel, no progress window remains, the dialog is re-enabled and the map reports Cancelled.